The string-data read and write helpers report success as an int that is always 1 or 0. Callers have to compare against magic numbers, and the header documents them as "1" and "0". They should report a plain yes/no, like the neighbouring serialization helpers are being made to do.

WriteStringData empties the stream, writes kStringDataVersion and the text, and always returns 1. ReadStringData seeks to 0 and reads the version DWORD. It returns 0 if the stream failed or the version is above kStringDataVersion. Otherwise it returns ReadString's result folded into 1 or 0, reading the string with form 1 for version 1 and form 2 otherwise. The int carries nothing but a truth value.

I am switching both to bool. The reader returns ReadString's result directly and drops the ternary. Making the writer void, as WriteArticleRequest becomes, would also fit. I keep it bool returning true because the header comment here promises "1", and that keeps existing callers that test the result compiling. The header declarations and comments change to match. Callers that compare against 1 or 0 probably still work through bool conversion, but they need a look. A test should pin true on a round trip, false for version 3, and the version-1 read path.